The scripted message stub used in tests records every call twice. Once goes into a combined, prefixed log, and once goes into the per-kind lists. It also offers an "on shown" callback that nothing seems to need any more. Tests should rely only on the per-kind records (messages, questions, prompts), so the stub should be simpler and have a single place to look.

Right now ScriptedMessages::showMessage, askValue and ask each append to their own list (messages, prompts, questions). They also push a prefixed entry ("zprava: ", "hodnota: ", "otazka: ") onto `log` and call `onShown` with it if it is set. clear() empties `log` along with the rest. The combined log duplicates what the per-kind lists hold, apart from the ordering between kinds. The callback was a hook for acting while a message "is open". I am dropping both from the header and the implementation. The remaining behaviour stays as it is: queued answers and values are consumed, `unanswered` is counted, and the `typeIntoQuestion` dialog path still runs.

What needs checking is every test that reads `messages.log` or sets `onShown`. Those tests have to switch to the per-kind lists or find another way to act mid-dialog. Any test that depended on the cross-kind ordering loses that information, so I should confirm none really needs it. Once those are fixed, a clean build of the test suite is the real check that nothing still refers to the removed members.